After I write a new device IP from this window, a read of the selected device never completes. Once the device has taken the address, it answers from the new IP, while the IP list still shows the address it answered the scan from. The read ignores that reply. A read should accept the device's record from either address.

Today a pending read takes a datagram only if it comes from the address in the selected IP list row. IsSelectedDevice compares the sender with that row's text. The device applies a written IP at the commit or at its next start, and from then on it answers from the new address. The list still holds the scanned one, so the record is treated as a stray reply and the read keeps waiting. I don't want to rewrite the list entry at write time, because the device may not have switched yet. Instead, TForm1 keeps a map from MAC text to the last device IP that a write acknowledged. The match then accepts either the listed IP or the written IP for the selected row's MAC. WindowLink captures the sent IP from the DeviceIp frame.

Widening the sender match means a short late scan reply or acknowledgement from the device could fill the fields. So I also require IsConfigRecord. I also guard against the MAC list being shorter than the IP list. The tests cover two cases: a record arriving from the new address after a write, and a too-short datagram from the selected device, which must change nothing.